On several tasks, a multiplication transforms its two operands one after the other. Each transform is a separate parallel loop with its own start and join, so every product pays that overhead twice per stage. I want both operands transformed in a single parallel loop per stage, with unequal lengths and either operand the longer. Each result must stay identical, in its own buffer, and no slot may be used by both operands at once.

Today each forward transform starts and joins its own dynamic 2D loop over rows: once for the column stage and once for the block stage. A product therefore runs that pair of loops twice. The plan is a joined range action that presents two actions as one index space. Indices [0, first_count) go to the first action and the rest go to the second, rebased to 0. The forward pair path then runs the columns of both operands in one loop and the blocks of both in one loop. I prefer this to a batched variant of each task type because it works for any RangeAction2D. The scheduler also needs no changes.

The delicate part is a chunk that straddles the boundary. run_indices has to split it into one call to each action on the same slot. In that case the second action's range starts at 0, so the cut must lose, double and shift no index. run_slots only needs to route by index. The empty cases matter: a second action with count 0 must get no call, because hi > first_count fails. A first count of 1 exercises the boundary at once.

The test wraps two shifting actions around one shared Checker. The shift maps the second half back onto global indices, so the checker can confirm that every index is hit exactly once and that slots never clash. It runs every registered framework. The shapes cover equal and unequal halves, 1+1, more slots than indices, fewer slots than indices, and an empty second half.